Several view controllers each carry their own copy of the logic that shows or hides the "no network" placeholder, and the copies have drifted apart: some raise the view, some set an object name, some create it differently. I want one consistent behaviour everywhere so a fix applies to every screen at once.

In NewsViewController, showNoNetView does the following. Hiding only hides an existing m_noNetView. Showing creates one lazily through NoNetworkView::noNetwork(), names it "noNetView", makes the controller its delegate and adds it to view(). It then unhides the view and raises it. The other controllers differ in small ways. StarGuideVC builds it with new NoNetworkView(view()). StarMediaViewController, BrokeListViewController and TravelViewController call setVisible(show) and never raise. Only some of them set the object name or pre-hide the view. So whether the placeholder lands above the content depends on which screen the user is on.

I'll add a static NoNetworkView::setShown that takes the member pointer by reference, the show flag, the parent view and the delegate. Each showNoNetView then becomes a one-line forward to it. It keeps the pointer in the controller and avoids a base class that these unrelated controllers would all have to share. The helper should follow the fullest variant: create the view on first show, set the delegate, add it to the parent, then unhide and raise it. Hiding before the view exists must create nothing. Tests should check that no view is created on hide, that a second show reuses the same instance, that the placeholder ends up on top, and that the delegate is wired. I still need to look at what the helper should do about the object name.